Our diagnostic messages spell out fully qualified method names such as "velkora::CBaseThread::JoinThread" as literal strings, copied by hand into each call. In CBaseThread, the H.264 RTP parser and the Verint PTZ code, these literals repeat the namespace and class name every time. They go stale when a class or namespace is renamed, and nothing keeps them consistent. I want the method names in these log messages built from one shared source, with the message text otherwise unchanged, so that logs stay accurate and greppable.

Right now CBaseThread::Finish passes literals like "velkora::CBaseThread::StopThread" and "velkora::CBaseThread::JoinThread" as the %s argument to owner->DebugMessage. RunGuarded passes "velkora::CBaseThread::Run" when it catches an unhandled exception. The namespace and class are typed out at every site. The same pattern appears in CH264RTPMediaParser::ProcessFrame and throughout CVerintPTZComm::SendPTZCommand, where the prefix is even baked into the FormatText format strings.

I'll use a small shared helper, MethodName(className, method), which probably adds the namespace qualification. Each file gets a kClassName constant in an anonymous namespace, so the class name is written once per file. I'll leave the method labels as they are: Finish keeps logging under "StopThread" and "JoinThread" depending on the stopping path. This is a naming cleanup, not a change in what gets reported. A macro built on __func__ would also work, but it would name Finish instead of the labels people already search for, and it would not handle the namespace prefix. In the Verint code I'll turn the hardcoded prefix into a leading "%s" in each format string. I'll compute the name once into a local std::string, because several branches use it.

Lifetimes need care. Passing MethodName(...).c_str() straight into DebugMessage is fine, because the temporary lives until the end of the full expression. Any site that would keep the pointer has to hold the std::string instead. I'll also add a comment on the PostCommand declaration in CBasePTZComm to describe its method parameter as the caller's name. Each source file needs an include of foundation/MethodName.h. A test should check that MethodName("CBaseThread", "JoinThread") gives exactly the old qualified text, so existing log output is unchanged.